With monitoring on, echoing text to the screen is slow, especially for long lines that contain special output characters but no control words. It should produce exactly the same output as now, only faster, so that echoed runs can be profiled and used in practice.

ScreenausgMit finds the next split point with two searches on every loop pass. One is find_first_of over SonderausgabeStr and the other is find for Steuer, and it takes the smaller result. When a line has many special characters but no Steuer, the Steuer search runs to the end of the string on every pass, so the cost grows roughly with the square of the line length. Keeping the result of the Steuer search between passes would also help, but a single forward scan is simpler. It stops at the first byte that is either one of the SonderausgabeStr bytes or Steuer, so each byte is tested once.

I will put that test in a small helper, Sonderzeichen. It compares against SonderausgabeStr[0] to [2] directly, so I still need to confirm that the constant really holds three bytes. When nothing is found the loop breaks as it does now, and the segment handling after it stays the same. A test should check that output is byte-identical for plain text, for a line made only of special characters, and for a control word at the very end.